The context-menu check only works on machines with no WebView2 Runtime. It always reads the started program's command line and looks for its window, which assumes the program is stopped at the missing-runtime dialog. When a runtime is installed, the program runs normally and those reads can fail or race its exit. A hang also ends quietly through a terminate with no message. The check should give useful output with or without a runtime, always report the exit code, and say clearly when the program never exits.

Today `context_menu` launches the registered command and then polls every 100 ms until the process exits or a window titled "Error" shows up. After that it unconditionally calls `command_line_of` on the process handle, parses the result with `split_windows_command_line`, prints `startup_state=`, and checks for a "Lumvane for Windows" window. Only then does it print `missing_runtime_dialog=` and post IDOK to the dialog if there is one. That whole sequence only makes sense while the process is frozen at the dialog. Without a dialog the process has probably exited already, or is busy starting up with a real runtime. Reading its command line then is racy, and the window check means nothing as a verdict.

I'll print `missing_runtime_dialog=` first and move the command-line read, the startup_state line, the window check and the dialog answer under `if (dialog)`. On a machine with a runtime the output is then just the dialog flag and the exit code, and nothing from a dead process gets reported. I could skip the command-line read whenever the process has already exited, but a process that is still running under a real runtime is still a moving target. The dialog is the one moment the state is stable, so I tie the reads to it. The top comment needs rewording to describe both paths.

When a runtime is present the program does real work and may take longer to finish, so I raise the final wait from 30000 to 60000 ms. On timeout I print `error=still running after 60 s` before `TerminateProcess`. Otherwise a forced exit code of 1 would look like an ordinary failure. Anything parsing this output probably needs a look, because `startup_state=` and `window=` now appear only in the dialog case and an `error=` line can show up. Tests should pin both paths: with the dialog, all three lines plus the exit code; without it, only the dialog flag and the exit code; and the error line on a hang.